The per-column summary has no record of how many values in each data column were missing. Today an invalid or no-data field, or a field never read because the row ended early, is silently skipped. Each column should report its count of missing values, and the plain and buffered reading paths should give the same counts.

In the buffered path of add_row_values_buffered, a value at or below NODATA_LIMIT adds 0.0 to interval_sum in the fast loop. In the slower loop it is just not counted, and only row_sum, run_sum and counted move. Nothing marks the column as having had a missing value. When scanning stops with a negative `got`, the loop ends and the columns from position k on are never touched. So the column summaries cannot tell a zero from an absent value. I add `column[good].missing += 1.0` when `counts` is false, add an else branch that bumps `column->missing`, and after the loop call note_unread_columns(run, k) when `got < 0`. The plain path uses the same helper, so both ways of reading count the same.

Edge cases: note_unread_columns clamps k to the first data column, so date and additional fields are never counted. I need to check that passing k, not k + 1, is correct here. The plain path passes k + 1 after it has already counted the failed field itself. A test should feed rows with no-data values, rows that are cut short and unconvertible fields through both paths, and compare each column's missing count.